The printer settings screen has four problems. A top or left margin correction can be large enough to push part of a form off the printable page. It is saved without any warning, and the printout comes out cut. The margin rows are a fixed set of nine forms instead of the forms actually registered. If there is no parameter file, leaving with "&Salir" stores an empty printer name. The adjustment guide opens at a fixed pixel size, and its lines run past the window. Saving should refuse an oversized correction, name the largest one that fits, and leave the user on that field.

Today `printerSettings` builds nine rows of margin fields, labelled "Formulario 1" to "Formulario 9". Each row is bound by index into `choice.top` and `choice.left`. "&Grabar" sets `save` and closes the dialog with no check at all. Any value the "@ ###.##" picture accepts is therefore stored, even one that moves a form's columns or lines past the printable area. The rows should follow the registry instead. `currentChoice` is moving to fill `choice.forms` from the registered forms, so the loop can run over `choice.forms.size()` and label each row with that form's `number`. The index then no longer stands in for the number.

For the refusal, I could clamp values as they are typed or check each field when it loses focus. Clamping silently changes what the user entered. A per-field check fires during ordinary tabbing. I check once, on "&Grabar", with a rule I expect to live with the other printer rules (`refusedCorrection` and `refusalNotice`). If it finds a problem, I show an ALERT titled "Atención" with a single "&Aceptar" button. Then I put focus on the offending field and return without closing. To find that field I keep the created `TGet`s in two vectors in registry order. I match the refused form's number against `choice.forms[i].number` and use the refusal's `top` flag to pick the vector.

The empty printer has a subtler cause. When the parameter file is missing, `resetPrinterParameters` rewrites the public variables, probably blanking `lParmImpNr`. The default printer was then put only into the local `choice.printer`. "&Salir" does not take the choice, so the file is written with whatever is in the runtime, which is an empty name. I read the printer in use before the reset and declare it back into `lParmImpNr` afterwards. Then, if the trimmed stored name is still empty, I declare `kit::defaultPrinterName()` into the variable itself, as start-up does. The local fallback line goes away because `currentChoice` now sees the real value.

The guide is a `TRichEdit` fixed at 700 by 600 pixels, with no line wrapping set and the layout's default margins. It does not scale with the dialog font, and long lines spill out of view. I size it from 550 by 475 dialog units through `kit::dialogUnitsToPixels`. I clear the layout margins, resize the dialog to that area, and set `QTextEdit::WidgetWidth` wrapping. I move the viewer's construction into a `guideViewer` function outside the anonymous namespace so a test can build it on its own. The test will probably check that no horizontal scroll bar appears. The new includes for resources and services are probably where the unit conversion and that function's declaration live.

Edge cases need care. The largest fitting correction itself must be accepted, so the limit has to be inclusive. Values typed with two decimals must compare cleanly against a limit in millimetres. When the refusal is for a top margin, focus has to go to the top field, not the left one. A registry with a different number of forms than nine must still line up the fields with their margin variables. A stored printer name made only of blanks counts as no printer.

A test should open the screen and type a left margin of 20 on form 8. Pressing "&Grabar" must bring up the notice "El margen izquierdo de 20.00 mm saca parte del formulario 8", keep the window visible and put focus back on that field. The test then types the largest limit plus 0.01 for left and for top, and expects "que cabe es X mm" to name the right limit. Finally it types exactly the limits, saves, and checks that `lParmMiz08` and `lParmMsp08` hold them and that they fill form 8's room exactly. A second test should start with no file and leave with "&Salir". It expects the printer in use to be stored, or the default printer if none was in use, and never an empty name.